The test support header has two helpers for grabbing a free loopback port, one for UDP (the OSC remote) and one for TCP (the browser remote). Their bodies are copies of each other and differ only in the socket type. I want a single shared implementation so a fix or tweak lands in one place. Existing tests must keep calling FreeUdpPort and FreeTcpPort unchanged.

Right now FreeUdpPort and FreeTcpPort each open an AF_INET socket. One is SOCK_DGRAM and the other is SOCK_STREAM. Each binds it to INADDR_LOOPBACK with a zeroed port so the kernel picks one, reads the result back with getsockname, closes the socket and returns the port in host order. The only real difference is the socket type argument. That duplication is how the two drift apart: anyone adding error handling or an option to one will probably forget the other.

I'll factor the body into one inline helper in the testsupport namespace that takes the socket type, and keep both existing names as one-line wrappers. Callers across the tests then need no edits. I'm not making the type a default argument or renaming callers, because the two named wrappers read better at call sites and say which remote each port is for. Behaviour should stay identical. That includes the existing lack of checks on socket and bind failures, which I'm not changing here. No new test is needed beyond the existing suites still building and passing, since both wrappers must return a usable port exactly as before.